The params layer calls the form's change rules directly by including the enabling-rules header. This ties the core parameter code to a layer above it, and keeps the enabling rules from living with the form code. Parameter sets should still run the form's rules on every switch or choice change, and the core should no longer depend upward.

Today ParameterSet::Changed calls ApplyChangeRule straight from params/enabling_rules.h. It passes either its own random_ or ProgramRandom(), and either its own clock_ or a static SystemClock, and then notifies the observer. So the params layer includes and links the form's rules, and ProgramRandom also lives in the rules file. I want to move the rules into form/ and keep the call working without that include. I'll do it by inverting the dependency: a static InstallChangeRule takes a plain function pointer, stored in a constinit file-scope variable. Being constant-initialised, it is null before any static installer runs, so static-init order can't bite.

Changed throws std::logic_error when no rule is installed rather than silently skipping the rules, because skipping them would quietly break resets and exclusive partners. A per-set rule would be more flexible, but there is one form, and every set, copies included, should behave the same. ProgramRandom moves next to Random in common. I still need form/change_rule.cpp to install ApplyChangeRule before main(), and the core's CMake to link it into every program that uses the core. Includes need updating elsewhere. Tests should pin down the throw when nothing is installed, and that an installed rule runs before the observer.